The play XML reader refuses any play that contains a PROLOGUE, because the document it builds has only acts and scenes, and the text would otherwise be lost. Many real plays open with a prologue, close with an epilogue, begin with an induction, or put SUBHEAD lines between speeches, so they cannot be imported today. These parts should be read and kept as scenes where a reader would expect them, with no speech or direction dropped. Elements the reader does not know at play level should still be refused with a line-numbered error.

Right now ParsePlayXml produces a PlayDocument made of acts, each holding PlayScenes with events. Anything at play level other than acts fails the parse, and the test file pins this with a "prologue would be lost" case that expects a refusal starting with "line ". That refusal was a deliberate guard: no content is dropped silently. It is also the reason plays with prologues, epilogues or inductions cannot be imported.

I don't want to add new levels to PlayDocument for prologues and inductions. Everything downstream works on acts and scenes, and the plain-text import of PlayImport already treats a prologue before the first act as a scene of act 1 and an epilogue after the last act as that act's last scene. The XML reader should follow the same placement so both imports agree. So a PROLOGUE before the first act becomes a scene at the start of act 1 with the title "PROLOGUE". An EPILOGUE after the last act becomes the last scene of the last act, and when it has no TITLE it still gets the title "EPILOGUE". A PROLOGUE that stands inside an ACT stays where it stands, after the scenes that come before it. An INDUCT holds its own SCENEs, and those open the first act. Each one takes the induction's title joined to its own, as in "INDUCTION. SCENE I.", so it stays apart from the act's own "SCENE I.". A SUBHEAD between speeches becomes an event of its scene.

The guard must not go away along with the prologue refusal. An unknown play-level element, for example an APPENDIX, should still fail with a "line " error. I'll replace the prologue row in the rejection data with such a case so that this behaviour stays pinned. The "no act" and "act without scene" rows keep their meaning. I still need to check what happens to a prologue in a play with no act at all. It is probably still an error, because there is no act 1 to hold it.

The header has moved under core/playimport, so the include becomes "core/playimport/PlayXml.h". The build's include paths need a look so that this test and the new PlayImport and ImportedPlays tests all resolve it the same way.

For the test, I'll use a data-driven slot. It parses each sample and prints every scene as "act-number title", in act order. Comparing that list shows where each part landed and under which title. The rows are a prologue before the first act, an untitled epilogue after two acts, a prologue inside an act after its scene, an induction followed by an ordinary act, and a SUBHEAD between two speeches. The last row must still yield a single scene.

Titles alone can't show that content survived, so the test also adds up all events across scenes. That sum must equal the number of SPEECH and SUBHEAD elements in the source. This is the "nothing dropped" promise that the old refusal used to protect, and it now holds because the content is read rather than refused.